The differential fuzz harness that compares the fast search engine with the reference engine does too much work per input. A long Step Through walk of presses and a dense sweep of starting positions make each input slow, so the fuzzer gets through few inputs. Each input should stay quick while still comparing the engines press by press and across the text.

Today the harness runs up to 2000 presses, and for each one it asks both `reference` and `fast` to press and checks the described outcomes with `mustMatch`. After that it builds a `FastSearch` and a `ReferenceSearch` over the scanned text and compares `findFirst` for every table index. The starting positions run from 0 to `text.size() + 1` in steps of `text.size() / 64 + 1`, which is about 65 positions per index. That cost grows with both table size and press count. I would rather cap the work than drop Step Through or the position sweep, since both still catch real mismatches. So I cap presses at 300 and coarsen the step to `text.size() / 16 + 1`.

For texts shorter than 16 the step is still 1, so every position, including one past the end, is still checked. For longer texts the sweep still starts at 0, but the end may now fall between steps. The comment should say the positions are spread over the text, not that every one is covered. Elsewhere, `listContains` now keeps its list walk in step on every call, so the walk notices the list being emptied before it grows again. I should check that 300 presses still drive that empty-then-grow path. The gtest differential test, whose reset branch now uses `chance(10)` instead of `chance(2)`, probably should pin that case down.